Players have no way to know which day it is, what part of the day they are in, or how long the food will last before starvation. The day should show on the screen's top line from the moment a game starts or is loaded and should update each morning. A `time` command should report the day, the time of day and the days of food remaining, so players can plan around the deadline.

Right now `startNewDay` increments `game.day` and then goes straight to the murder, starvation and morning-text checks, so nothing visible marks the day change. The day counter and `game.tick` exist, but the player never sees them. I will add `showDayInFrame`, which passes "Day N" to `setFrameTitle`, and call it right after the increment. The game runner also has to call it after loading, because a resumed save would otherwise show no title until the next morning. For the command, I will get the tick within the day by subtracting `(game.day - 1) * kTicksPerDay` from `game.tick`. I will then bucket it against `kNoonTick`, `kDuskTick` and `kBedtimeTick` from Clock.h rather than keep separate hour math here.

Food days are `kStarvationDay - game.day`, with today counted. When that is more than 1 the command gives a count, and otherwise it prints the red last-day line. Help text and completions need "time" added. A test should start a game and check that " Day 1 " is on row 0. It should then load a save moved to day 6 and check that " Day 6 " appears.